The student photo item on a printed page only holds a decoded image, so the only way to confirm the right photo is used, including when the photo folder is empty or relative, is to check its pixel size. Items should record which file on disk the photo comes from.

Today the test for an empty or relative photo folder opens the TC window for student 1 and checks two things: the opening's photoPath points at dataFolder plus "/Photo/2012/1.jpg", and the first "StdPhoto" item's picture is 60 by 75. The size check is a weak proxy. It only shows that some image was decoded, not which file it was, so a wrong folder lookup that happened to hit an image of the same size would still pass. I want the item to carry the path of the photo file it will draw, probably called pictureFile, and have the test assert on that.

The expected value needs care. photoPath ends in a lowercase ".jpg", but the file the item picks up is "1.JPG". So the lookup probably finds whichever file actually exists on disk, whatever the case of its extension. The test should pin that exact name relative to dataFolder. The code that fills the page items has to set this field, and any other code that reads picture needs a look.